Every read of the node configuration starts jq once per key, up to three times, even when the file has not changed since the last read. Reads of the same file bytes should reuse the answers jq already gave. The node state must come out exactly as if jq had been asked again. A file that changes while jq is reading it must not have its answers kept for later reads.

Right now `load_node_config` loops over the keys and opens a jq pipe for each one. It reads the first line into a 1024-byte buffer, cuts off the newline, and passes the classified answer to `take_config_answer`. That function both changes the state and decides whether to ask the next key. The decision is tangled into its early returns. To replay stored answers, I need jq's answers kept apart from the reading: the keys asked, the line and got-line flag for each step, and whether every jq exited zero. So `answer_size` moves into this header beside a `ConfigAnswers` struct. I keep answers rather than the resulting `NodeConfig` because the outcome depends on the prior state. `is_pop` is cleared only on a null or empty answer, and `finish_config_read` reads the config. Replaying answers over the current state through the same rules reproduces it exactly.

I pull the continue decision into `next_key_wanted`, which depends only on the step and the answer kind. It must match today's behaviour. With no line, continue unless this is the prefixes step. Null or empty stops. A value continues for the address and interface and stops at the prefixes. `take_config_answers` walks the steps, bounded by both `asked` and `config_step_count`. It stops where the rules stop, and it leaves out the finishing rule. That covers a read jq could not finish, which should still change the state as far as it got and then return -1. `apply_config_answers` adds the finishing rule on top. The header needs `<cstddef>` for `size_t`. A test should show that a file edited while jq runs is not remembered, and that a clean read of the same bytes later costs no jq run.